On the maintenance screen for center and partner pairs, the only field that gets checked is the search key. Whatever is typed into the center code or the partner company code goes through unchecked. A blank code, a center missing from the EDI control master, or a partner code that is already registered can therefore reach the save. Deleting a partner code that does not exist is not caught either. Each of these fields should refuse a bad value with a clear message and keep the focus there. An accepted center code should also show the center's name.

CheckField formats the field's value and then looks at the control's name. Only KCNTCD does anything: it runs SearchByCenter. Then it selects the text. Every other field passes straight through with its status untouched. The key handling and the body validation now call CheckField for each field in turn. ValidateBody loops over the rows, and the Enter handler runs CheckField before the save question on ATKCD. Those paths are only useful if CNTCD and ATKCD have real checks behind them. Right now they would happily confirm and save anything.

I am adding one check for each field and dispatching to them by control name, in the same way KCNTCD is handled. Keeping the dispatch in CheckField means Enter, ValidateBody and anything else that calls it all get the same rules. Putting the rules in the save path instead would let Enter on a field accept a value that the save later refuses.

The center check applies only when EditMode is Add. In change mode the center comes from the grid row, and SearchByCenter disables CNTCD. So I return early and leave the status as the caller set it. The trimmed code must be non-empty. It must also exist in FL1903EDI制御マスタ, and I look it up with a bound parameter. When it is found, the second column, センター名, goes into lbl_CNTNM. A null name shows as empty text.

The partner check runs in every mode. A blank code is refused first. After that, the rule depends on the mode. In delete mode the code must already exist in FL1915センタ利用企業マスタ, otherwise the message is "該当データがありません". In any other mode an existing code is refused as "相手先企業コードが重複しています". Everything else sets StatusGoOn.

Refusals of a field value use an OkOnly message with the Exclamation flag. That sets them apart from the plain messages that showMessage already produces here. A DatabaseError during either lookup is reported through reportCaughtError with the name of the check. The user then sees "検索時にｴﾗｰがありました", which is probably what the search shows on failure, and the status becomes StatusStop. A check that cannot reach the database therefore refuses the value instead of letting it through. These pieces need new includes for QueryOperations, DatabaseError and Label. I should also confirm that CheckCenterCode and CheckPartnerCode are declared where CheckField can see them, probably in the check_field header that common now includes.

A test should cover each branch. In add mode:
- A blank center code gives the "not entered" message and StatusStop.
- An unknown center code gives the "not registered" message.
- A known center code sets lbl_CNTNM and gives StatusGoOn.
- In change or delete mode the center check leaves the status alone.

For the partner code:
- A blank code stops.
- An existing code stops in add and change mode, and is accepted in delete mode.
- A missing code is accepted in add mode and stops in delete mode.

A database failure in either lookup should leave StatusStop and report the error. Every path should still end with the field's text selected.